An offline render of files still feeds all six meters on every block, although nobody watches them during a render and they only cost time. I want the processor to offer a switch that turns metering off, and the file render to use it. Turning the meters off must not change a single output sample, whether it happens before the first block or partway through. While the meters are off, their held values should stay exactly where they were. A test should prove both points, so that skipping the meters can never quietly alter rendered audio.

Today every block of the processor feeds the meters. The existing meter tests in this file check what the meters read at several sample rates and block sizes. None of them covers what happens when metering stops. The processor is gaining an atomic switch for this, and the render path turns it off before prepareToPlay. The switch promises two things: the audio is identical either way, and the held values freeze. This file is where I pin both down.

I plan one test that renders the same stereo signal twice with the same non-trivial setup. That setup raises centre prominence, sets centre width, mutes left and lowers right gain, so several parts of the path are active. The reference render keeps the meters on. I also assert that the centre EBU meter's held value is above 0.1, so the reference really did meter something. The second render switches the meters off from the render helper's per-block callback. I run it at two points: sample 0, and sample 24064, which is a block boundary at the block size of 256. This covers both "never metered" and "metering stops mid-stream".

I compare the outputs with memcmp over each host channel rather than with a float tolerance. The claim is "not one sample changes", and a bitwise check also catches a difference in sign of zero that an equality check would hide. That needs the cstring header. At the switch I record the centre EBU and peak held values. After the render they must be exactly equal to those, which shows that nothing in the unmetered path keeps updating or decaying them. A SCOPED_TRACE names the switch point, so a failure says which case broke.